The cost summary of a stay and the VAT breakdown on the settlement only know two VAT rates, 8 % and 23 %. A cost line at any other rate (5 %, 8.01 %, or no rate at all) is left out of the category sums, the overall totals and the VAT figures. A lodging at another rate is printed but left out of the totals. So the summary and the "Do zapłaty" amount can be lower than what was actually spent. Every line should count: a line without a rate counts as 0 %. The settlement should show a row for each rate that occurs, after the 8 % and 23 % rows, which always stay.

Today podsumujRejestr compares each line's vatProcent() with 8 and 23 as doubles and adds the gross to brutto8 or brutto23. Anything else falls through silently. The VAT is then computed once per rate on those two sums. Podsumowanie carries razem8 and razem23, and rozbicieVat fills fixed 8 % and 23 % fields. The settlement printout draws exactly two rows from them. The header comment even documents the exclusion. A 5 % meal, a line at 8.01 or a line with an empty rate simply vanishes from "Suma", "Vat [PLN]" and the amount due. That is the real problem, not a rounding issue.

Adding more fixed fields (a 5 % pair, a 0 % pair) would only move the wall. So I will key the gross by rate. I don't want a double as a map key, so I will turn the rate into whole hundredths of a percent, the way its two-decimal text reads: " 8.00" becomes 800, "23.00" becomes 2300 and " 8.01" becomes 801. SumaKategorii then holds a QMap from that integer to gross. suma() adds every entry, and vat() adds the VAT of each rate's gross. That keeps the existing rule that VAT is taken per rate on the summed gross, rounded, with a negative VAT taken as 0, as vatZBrutto does for the old fields. An empty rate reads as 0 and lands in the 0 % bucket. For the conversion I will round, and fall back to 0 when the result is not finite or is absurdly large, so a broken rate cannot overflow an int.

I only want a rate to appear when a line actually carries it. Otherwise an unused placeholder row at some rate would produce an empty breakdown row. So a line contributes when it is in use or its gross is non-zero. The overall totals become a map too. I will put the per-category accumulation into a dodaj(kod, s) on Podsumowanie, so that podsumuj and the tests fill kategorie, razem and przeczytane the same way.

The breakdown becomes a list of rows, each with rate, gross, VAT and net. The 8 % and 23 % rows are always present, then every other rate in ascending order. The lodging still gets its own line with its VAT keeping its sign, but it now joins the row of its rate instead of being dropped when the rate is unusual. A lodging of 0 should not create a row for its rate. brutto(), vat() and netto() sum over the rows, and wiersz(rate) returns zeros for an absent rate so callers need not search.

The printout must loop over the rows and label them from the rate. I need a label function giving "8%", "23%", "5.5%" and "0%", with trailing zeros and the point trimmed. Everything below the table ("Do zapłaty", the amount in words, the signature, the footer) has to move down by 5 per row beyond two, or it will overlap the extra rows. Any other caller of razem8, razem23 or the old breakdown fields still needs a look.

For tests, the per-ledger cases change meaning. The ledger with 50 at 5 %, 20 with no rate and 10 at 8.01 now gives 80.00 gross and 3.12 VAT instead of zeros. The mixed 8/23/5 ledger gives 250.00 and 28.49. The three 1.00 lines at 23 % must still give 0.56, and a net negative 8 % sum must still give 0.00 VAT. The six-ledger fixture should show razem as {5 %: 10, 8 %: 70, 23 %: 100}, and the first category and the totals should grow to include the 5 % line. The settlement test should check the row count and the labelled rows, including the case where an extra rate appears.